The stream checker does not judge addresses the way the player does. It reports a file of this computer as working whatever the address came from, though the player opens local files only from the user's own addresses and never from imported or built-in ones. A named pipe given as a file should not hold the checker; it should be turned away as no media stream. MMS-over-TCP addresses cannot be told apart from any silent server that merely accepts a connection. The checker's verdicts should match what the player will actually do, with clear reasons.

Right now the checker's outcome table has one row for a local clip, given with no options at all, and it expects "works". The player test, by contrast, already treats a local file as playable only when the address is the user's own, and it passes that as a plain boolean in StreamOptions. So the checker says yes to a file that the player would refuse if it came from an import or from the built-in catalogue. The user sees a green mark and then a failure. The cause is that the probe does not take the address's origin into account for file URLs, or cannot tell more than two cases apart.

Replacing the boolean with an AddressOrigin of BuiltIn, Imported or Own makes the three sources explicit. Imported and built-in must both be refused, because whatever path wrote the import file is not the user's choice. I prefer this to keeping a bool named "own", which would leave an imported address and a built-in one looking identical and leave no room to add a rule for one alone. In the check test I give the local clip three rows: Own works, Imported and BuiltIn give "not an address the player opens". The relative-path row also moves to Own, so it shows that even the user's own addresses need an absolute path, rather than passing only because of the origin.

A FIFO is the next edge. Opening one for reading blocks until a writer turns up, so the probe must look at what the path is before opening it, and report "not a media stream (is a FIFO, not a regular file)". The test makes one with mkfifo in the temporary folder during initTestCase, which brings in sys/stat.h and QFile::encodeName for the path. The probe side probably shares a helper with the importer and the player for this check. That needs a look so that all three give the same wording.

For MMS over TCP, a plain connect proves nothing, because any listener accepts. The probe instead sends the client's opening greeting and waits for a reply carrying the MMS header. If the socket is still connected when the bound timer fires and nothing came back, the verdict is NotMedia with "no answer to the MMS greeting", not TimedOut. That matters because a timeout reads as "maybe slow" while this server is there and plainly not MMS. I keep the check tied to the socket that was greeted, so a stale socket from an earlier probe cannot change the verdict.

For the test I add a small stub server with two instances. One answers, but only when the greeting carries the session id at offset 4 and the seal "MMS " at offset 12, and then it writes back a fixed reply. The other accepts and stays silent. This pins down the greeting's session id and seal as well as the verdict, because a greeting without them gets no answer and the "answered" row fails. The silent row depends on the bound timer, so the probe's bound in this fixture has to stay short enough for the test to run quickly.

Both stubs are members of the test object beside the RTSP stub, so they live for all of its rows. The ftp row stays as the example of a scheme the player does not open. The importer and player tests change alongside for the same rules: FIFOs and devices are refused on import, and origin-based refusal happens in the player.